The room factory cannot create the garden maze puzzle room or the vent maze puzzle room. Any scene that asks for either of these room classes by name fails to instantiate it, so those puzzles cannot be entered. Both should be constructible like the other rooms.

Rooms are built through the RoomClasses table, which pairs each class's static name from GetClassStaticName() with a Make<T> factory. Right now it lists CGlobalMap, CEvidenceBox, CInvCards and the others above them, but nothing for the two maze puzzles. A lookup by the garden or vent maze name probably finds no entry, and that room is never created. The fix is to include both puzzle headers from the Puzzles directory and add one table entry for each, in the same form as the existing entries. I am not adding a special case at the lookup site, because this table is already the place where name-to-constructor mappings live.

Before doing this I still need to check that cGardenMazeRoom and cVentMazePuzzleRoom each provide GetClassStaticName() and a constructor that Make can call. I also need to confirm their static names do not collide with any existing entry. A test should look up each name and confirm that a room of the right type comes back, and that the existing rooms still resolve.